The install command has some rough edges. When a channel count or process index is out of range, the error gives the rule's reason but not which option was wrong or what value was given. The only path clash it refuses is a target DLL that is the plug-in itself; other clashes, such as the settings file landing on an input, are not refused. Numeric options should accept only whole numbers. Reinstalling over an earlier copy whose name differs only in letter case leaves the old case on disk, and the success line names files that do not exist as printed.

Today checkedSettings runs channelCountProblem on channelsIn and channelsOut and processIndexProblem on processIndex in one loop over three strings. It throws the first non-empty one as it is. The reason comes from the installation rules and says nothing about which option failed, so "--channels-in" and "--channels-out" are indistinguishable to the user. I'll keep the rules' wording and prefix it with the option name and the value given, as in "--channels-out N: reason". A small array of name/value pairs handles the two channel counts, since they share a rule, and the process index gets its own check. That needs <utility> for std::pair. The order stays in, then out, then index, so the first problem reported is the same one as today.

For paths, runInstall compares fullPath(target) with the plug-in and nothing more. The settings file from settingsPathFor(target) is written too, and it is never checked against the input. Rather than add more one-off comparisons, I'll use the shared file policy that analyze and validate are moving to. I declare the plug-in as input and the DLL and .ini as outputs labelled "effect" and "effect settings", then call check() before replacementProblem runs. Then clash and naming rules are the same across commands, and their messages use the same words. The new local is called files, so the StagedFiles local becomes staged. Staging and commit behave as before: the .ini first, then the DLL, both written in full before either takes its name.

The case problem comes from the file system. When a file "Bar.dll" exists and we commit "BAR.dll", the replace happens in place and the old name's case survives. The .ini content now says "BAR", but the file names do not match it, and the printed line echoes our own string instead of what is on disk. After commit I'll pass both paths through matchNameCase. It reads the real name, and if the case differs it renames through a temporary name beside the file, because a same-name rename in a different case is not honoured everywhere. It returns the name actually on disk, so if a rename fails the line still reports the truth. The printed line uses those returned names.

The numeric options get a whole-number check at parse time, after the existing required and default settings. Analyze's --rate does the same, so malformed numbers are refused consistently before the command runs. The exact set of spellings wholeNumber refuses still needs a look in option_checks.

Edge cases to watch. An index that passes wholeNumber but fails processIndexProblem must still produce the new prefixed message. An .ini path that equals the plug-in has to be refused before anything is staged. A case rename over an existing install must touch both the DLL and the .ini, not just one.

Tests should pin down several things. The exact message for a bad --channels-in and a bad --channels-out should show the option and the value. Install must refuse when the target or the .ini is the plug-in. Install "Bar", then install the same effect as "BAR": both files on disk should end up named "BAR", and the success line should print those names. Non-whole values for the three options should be rejected at parse time.